When a config command is refused because of a bad action, an unknown key or an invalid value, the error echoes the user's text whole and in quotes. If that text is huge, the message floods stderr. Quoted values should be shortened to a readable length and visibly marked where they were cut. The cut must never split a multi-byte character.

In runConfig, three refusals build their quotes by hand. The unknown action, the unknown key in args[1] and the rejected value in args[2] are each wrapped as "'" + std::string(...) + "'" with no limit on length. Any argument, however long, gets pasted straight into the message. The same pattern turns up elsewhere: the help/version "takes nothing after it" refusal and the integer option refusal. So rather than patch each site, I'm routing all of them through one helper, inQuotes. It keeps short values as they are, in single quotes. Past kQuotedBytes (80) it cuts and appends "…" inside the closing quote.

The cut is the subtle part. It backs up over UTF-8 continuation bytes (10xxxxxx), but only as far as kQuotedBytes - 3, so it never lands inside a character. The key name in the value message keeps its double quotes and stays unshortened. Tests should cover these cases: a value of exactly 80 bytes stays whole, 81 bytes gets cut with "…", and a multi-byte character straddling byte 80 is dropped whole, not split.